When a run is killed after its private temporary folder has taken its name but before or after "files" is made, the clean-up of ended runs can't always tell whether that folder belongs to a dead run. This matters most where the folder's own lock gives no answer. Leftover folders then linger or get misjudged. The folder should carry a sign, set before it takes its name, that marks it as this layout's folder. That way a clean-up can judge what a killed run left (the lock file alone, or nothing). File systems that keep no modes must go on working.

Today CPrivateTemporaryFolder makes a folder under the name kNewPrivateFolderStart and opens a lock file in it. It locks the folder itself through LockFolderItself, and only when that succeeds (failed == 0, not heldTooLong) does it rename the folder to its real name and then make "files". A run killed between the rename and "files", or one that leaves nothing inside, gives the clean-up nothing but the lock file or an empty folder. Where the folder's own lock can't be consulted, the clean-up has no way to tell that folder from one some other layout owns.

I'll chmod the folder to kPrivateFolderMode under the same condition that guards the rename, so it already has that mode when it takes its name. Then the mode itself tells the clean-up it is ours. I ignore chmod's result because FAT refuses modes, and there the folder's own lock still tells. Setting the mode after the rename would reopen the window the comment is about, so it has to come before. The clean-up side probably needs to read the mode, which still needs a look. A test should check that a named folder carries kPrivateFolderMode, and that a chmod failure doesn't stop the rename.